In the main form's hexadecimal range fields, selecting the whole text and typing over it does not replace what is selected. The digits are shifted in at the right, so the old value's digits stay on the left. Typing "3F" over an end offset does not leave 3F there. What shows selected should be what typing replaces, padded with zeros to the field's length. When the field is left, the device's geometry should get that value, and the buffer range should show the result. People expect select-and-type to replace the value.

Today THexEdit's keyPressEvent treats a hex digit as a shift-in at the right and Backspace as a shift-out. Neither looks at the selection. Ctrl+A still selects everything, because SelectAll goes to QLineEdit, so the field shows a selection that typing then ignores. The header even says typing replaces no selection. On a range field the visible result is the typed digits appended to the tail of the old value, which is not what the highlight promises. Delete is swallowed outright.

I'm making the selection mean something rather than hiding it. A digit, Backspace or Delete takes the selected digits' place. The text is then fitted back to its length with zeros brought in, or digits pushed out, at the left. With nothing selected, typing still shifts in at the right as before. Forbidding selection would fight QLineEdit's navigation and copying. A read-only field should show no selection, since nothing typed could replace it, so it deselects on selection and on becoming read-only. Copy takes the selection or else the whole value. Pasted, dropped and composed input (inputMethodEvent) should follow the same replacement rule.

The form-level test should pin the end-to-end path. It focuses DevOffsetEnd or BuffOffsetEnd, sends Ctrl+A, types a short value, then Tabs out. It checks the field reads the zero-padded value, for example "0000003F". It also checks the buffer start and end fields show what the geometry made of it. The expected ranges are 00000000-000000FF and 00000100-000001FF, which probably come from the geometry's alignment rules, and I should confirm them against the device code. For QTest key clicks to reach the focused widget, the form must be shown and active. A small ShowActive helper that asserts qWaitForWindowActive does that. It is called under ASSERT_NO_FATAL_FAILURE so that a window that never activates stops the test.